The link dialogs' state holds ready-made strings. The title and message line are words, and the connection logic reads them back to decide things: ActionAllowed compares the title with "Connected", and the no-port withdrawal compares the message text. This mixes the words the widgets display with the link's logic. Rewording a title or message line could quietly change behaviour, and the tests have to assert on exact wording just to check state transitions. I want the link to record which state each dialog is in and what kind of message line it shows. The words should be produced in one place on the UI side, with exactly the same text as today.

Today LinkDialogState carries a QString title and a QString message. PortSearch fills them from the LinkText constants and a per-dialog table, kLinkDialogTexts. That table holds const char* entries for atOpen, readyAtOpen and afterHandshake, where nullptr means "leave the line alone", plus a showsConnectFailed flag. The title also does duty as the link state. ActionAllowed compares s.title against Text(kConnected) and Text(kNotConnected). SetTitleAll takes a raw title string and a failedMessage flag. ShowNoPortMessage and WithdrawNoPortMessage find their own line by comparing s.message to the no-port text. All of these decisions therefore hang on string equality with display text.

I plan to replace the strings with two enums. LinkState will be Connecting, Connected or NotConnected. LinkLine will be AtOpen, ReadyAtOpen, AfterHandshake, ConnectFailed or NoPort. The state struct keeps open and actionEnabled and adds noPortText. The no-port line is the one message that is not fixed: it lists the devices that were tried, so its text has to travel with the state. It only means something when line is NoPort. The per-dialog table becomes kLinkDialogLines, which holds only booleans: whether the line changes at readyAtOpen, whether it changes afterHandshake, and whether it shows ConnectFailed on its own. Those booleans follow the old table. A nullptr entry becomes false, and every non-null one becomes true. That includes Setup's afterHandshake, which is two spaces and still counts as a change. The atOpen column disappears as a flag because every dialog sets its AtOpen line. Empty strings for Setup, CorrectTime and RealTime just map to "".

One option would keep the strings and add a separate enum beside them. I'd rather not, because that leaves two sources of truth that could drift apart. Another option would put the word mapping in this header. The point, though, is that the core knows kinds and the widgets own the words. So the mapping goes into a UI-side LinkTexts header, with LinkStateTitle and LinkLineText(dialog, state). The LinkText namespace keeps only the texts the core reports itself, in message boxes, on the status bar and on stderr. The header comment should say this.

I need to watch the edge cases. The old withdrawal matched the message against noPortMessage. Now it must check that line is NoPort and that noPortText matches. After withdrawing, it resets to AtOpen and clears noPortText. ShowNoPortMessage skips a dialog that already shows the same no-port text. ConnectFailed on CorrectTime still has to render the failure sentence, because ActionAllowed sets that line for any NotConnected dialog even though showsConnectFailed is false there. The Download "readyAtOpen" text lacks a space after the comma while the after-handshake text has one. RealTime's two texts differ as well. Both quirks have to survive verbatim in the mapping.

PortSearch's OpenDialog and ActionAllowed need updating, and SetTitleAll becomes SetStateAll(LinkState). In SetStateAll the failure line follows from the state being NotConnected, so the separate flag goes away. Its callers in the scan and supervision code probably pass the old constants and need a look. The dialog widgets must now render through the mapping when notified of a change. The test helpers such as VirtualLink::Title should return the state.

Tests should pin LinkStateTitle for all three states. They should also pin LinkLineText for each dialog and line kind that has words today, covering the Download texts, the RealTime texts, Setup's empty and two-space lines, and CorrectTime's ConnectFailed. The NoPort line should return noPortText unchanged. The search and supervision tests then assert on the enums instead of the sentences.